When merging import batches into the diary, the step that decides which imported entries join relies on comparing entry addresses across batches. The language does not guarantee that ordering between separate containers, and the sort and per-entry searches add work on large imports. The joining set should be chosen by each entry's position in the whole import, with the same results and duplicate counts as today.

Right now `planMerge` builds one `Item` per imported entry, holding its key, its batch index and a pointer to the `ImportEntry`. After sorting by key and marking entries the diary already has, the leaders' pointers go into `joining`. That vector is sorted by pointer value, and the final walk over every batch calls `std::binary_search` on each entry's address. Entries from different batches live in different vectors, so the built-in `<` between their addresses is not a portable ordering. The sort and the searches also cost O(n log n) for a question that is really "was the entry at this position chosen". And if the same batch object were ever passed twice, both passes would share addresses and the entry could be kept twice.

I'll replace the pointer with a running `order`, taken from `items.size()` while filling `items`. That value is the entry's index across all batches in walk order, and it survives the key sort. `joining` becomes a vector of flags sized to `items` and set by `order`. The final loop walks batches and entries in the same order and advances a counter, so the flag lines up with its entry. The sort and the `reserve` on `kept` go away. Duplicate counting per batch stays as it is. A test should merge several batches with overlapping and in-diary keys. It should check that `kept` keeps import order and that the counts match.